After a run is killed mid-upload, before its save request leaves, the next start lists that item as "正在发布" ("publishing now"), though nothing is running. The line should say the publish was begun but the save never went out, so users aren't misled.

kStatusSaveNotLeft is the line for an item whose claim was written but whose save request never left. Examples are a kill during the picture uploads, or another copy whose uploads are still going. Its wording, "正在发布，保存尚未发出", reads as an ongoing publish. That fits while this copy is uploading. It is wrong when the row is read back on the next start and shown in the publish list, where nothing is in progress. I am keeping the constant and only rewording it to "已开始发布，保存尚未发出", meaning publishing has begun. That stays true both live and after a restart. The sibling statuses do not need to change. The record's note holds this string, so rows written with the old text will probably still show it. I need to check whether anything compares notes by their text.

A test should seed an unsettled claim whose note is this constant and then reload. The listed status should equal the new text. A first press should hold with the earlier-save lead plus the save-not-left tail, naming no save moment, and send nothing. After save_timeout plus kEarlierSaveMargin, a press should publish exactly once.